The member end-force calculation can only be reached through the full frame pipeline. It lives inside an internal helper that reads displacements and fixed-end forces straight out of a Frame. Anyone who wants to check the local-stiffness arithmetic on its own cannot do that without building and solving a whole frame. Examples are a unit test for a single horizontal or inclined member, or another caller that already has end displacements in hand. The end-force computation for one element should be callable from plain arrays of fixed-end forces and global end displacements. The existing analysis results must stay exactly the same.

Today `endForces` sits in an anonymous namespace. It gathers the six global end displacements through `endDisplacement(f, k, e)` into a 1-based `D[7]`, rotates them into local axial and transverse components using `k.cos` and `k.sin`, and then combines them with `coefEA`, `coef12EI`, `coef6EI` and `coef4EI`. It adds the results onto `f.fixedEndForces(1..6, e)`, writes into `F[1..6]`, and finally runs the finiteness check that reports errors with `kForceLabels`. The Frame access and the pure mechanics are fused together, so the stiffness formula can only be tested by driving a Frame.

I intend to split the pure part out into a function with external linkage, `elementEndForces`. It takes the `ElementCoefficients`, a six-entry array of fixed-end forces and a six-entry array of displacements, and writes six forces, all 0-based. `endForces` keeps its signature and its `F[7]` 1-based convention, because `COTF` and the reporting code probably index `F[1..6]`. It just fills 0-based `D` and `fixed` arrays from the Frame and passes `F + 1` as the output. The finite-value check stays in `endForces`, because it needs the element number and the labels, which don't belong in a pure numeric routine. I considered handing the new function a 1-based `double[7]` to avoid the index shift. A 0-based six-array is the natural interface for outside callers, though, and the shift is confined to one loop. The formulas themselves must carry over term for term, including the 0.5 carry-over factors on the rotations and the sign on the F[4] shear term.

One wrinkle is that the loop variable `k` shadows the coefficients parameter `k` inside `endForces`. Inside the loop that's harmless because only `f` and `e` are used there, but the call to `elementEndForces(k, ...)` must sit outside the loop so it gets the coefficients. The new function also needs a declaration in the module's header so tests and other callers can reach it. That header still needs a look to find where `ElementCoefficients` is declared.

A test should check a single member directly. With zero displacements the output equals the fixed-end forces. A pure axial stretch on a horizontal member (cos 1, sin 0) gives ±EA·Δ at the two ends. An end rotation gives 4EI and 2EI moments through `coef4EI` and its half, plus the matching 6EI shears. An inclined member checks that the rotation to local axes is applied. A frame-level regression should confirm the reported end forces don't change.